The transit-run tests reach into ledgerfeed's own kill-point hook to inject a fault after the commit. That hook is being retired in favour of a shared fault-point mechanism used across the project, so the test needs to use it instead. The test should also reset its injected action even when an assertion aborts it early, so later tests never inherit a stray action.

Today the test RenameFailingAfterTheMarkingIsCompletedAtTheNextStart installs a callback with ledgerfeed::setArrestoDiProva. The callback creates a folder at the coge path when the step named "dopo-il-commit" is reached, so the later rename fails. It clears the callback with an explicit call after the try/catch. Since ASSERT_TRUE on ApriSelezione returns from the test body early, a failure there skips that reset and leaves the callback installed for whatever runs next. PuntoDiArresto and setArrestoDiProva are going away. The generator now calls platform::FaultPoint::killHere with English step names, so after this change the point after the commit is "transit-after-commit".

So I switch the test to platform::FaultPoint::setAction. Its callback receives a const char*, which I compare with qstrcmp. For the reset I use a qScopeGuard that sets an empty action on every exit path, including early ASSERT returns and exceptions. The test should still show the file as not renamed, five lines marked and one run left in progress. I need to include platform/FaultPoint.h and QScopeGuard. Other tests that used the old names probably need the same update.